The chain extraction entry points take long lists of loose positional arguments, including `uint8_t` values used as booleans (smart junction tracing, directional start) and separate start x/y floats. Call sites such as the render chain setup, tests and benchmarks are hard to read, and arguments are easy to swap or mistype. Callers should be able to pass named, typed options that group junction tracing settings and the start point, with real booleans throughout.

Today `ExtractRenderChains` turns `s.smartJunctionTracing` into a `uint8_t smart` and calls `ExtractChainsSimple(skeleton, s.gapClose, s.minChainLength, smart, s.junctionBias)`. It then calls `ExtractChainsGraph` with nine positional arguments: minimum length, start x, start y, smart, bias, `directionalStart ? 1 : 0`, seeds and the simple chains. The floats sit next to each other and the flags are bytes, so nothing stops someone from swapping the gap and minimum length or the x and y coordinates. The byte-as-bool style also spreads into `componentDone`, `componentHasJunction` and the `closed` checks.

I want two option structs. `SimpleExtraction` holds gapClose, minLength and a `JunctionTracing`. `GraphExtraction` holds minLength, a `FloatPoint` start, a bool directionalStart and the same `JunctionTracing`. Building one `JunctionTracing` from `s.smartJunctionTracing` and `s.junctionBias` lets the simple and graph passes share it, which makes it clear that both passes trace junctions the same way. I keep seeds and simple chains as separate arguments because they are data, not settings. I could have added more overloads or named constants, but that would keep the positional list. `JunctionTracing` probably lives in turn_prediction.h, so the header needs that include. While here I also rename the stroke-end neighbour count to `NeighbourSum`.

The other callers still need updating. That means `TraceSkeletonPieces`, the benchmark, and the graph tests, which now pass `true` for closed chains and a brace-built `GraphExtraction`. Tests should show that the results do not change: the same chain starts, the same seeds applying only within their own component, and rings still closed.